When the customer lookup cannot read the data or work file, it fails silently. The list simply shows up empty, and the operator cannot tell "no customers" from "the read failed". The failure should reach the dialog so a read-failure message can be shown. Separately, the ゑ button misses customers whose reading starts with half-width ｴ.

Today Clear顧客参照 and ReadSansyo catch DbError and return false. In FrmPelsa::readKana the result of ReadSansyo is ignored, so an unreadable file looks exactly like an empty kana. The simplest fix is to let DbError propagate, as the shared fill helper in the other lookup module is also being changed to do. Both functions become void, and the header comments should say they throw. Inside ReadSansyo I still catch, try to empty "w顧客参照" so stale rows from the previous kana never appear under this one, swallow any second failure from that cleanup, and rethrow the original error. readKana catches the error, closes the busy panel, refreshes the grid, and only then shows ShowMsg読込失敗 for 顧客マスタ. Any other caller that checked the bool also needs a look.

For ゑ, the problem is that ｴ folds to エ, so the KANA_FOLD comparison never matches it. I add a raw first-character match against the half-width form returned by Getカナ表記, and only when that form is non-empty. Tests should check that ゑ lists a customer whose reading starts with ｴ. They should also check that a missing data file throws and leaves the work table empty.